The exchange test fixture still uses English names: project, work items, sheets. The domain and the database use German terms: Baumassnahme, Bauleistung, Aufmassblatt. The fixture's parameters and section fields should carry the German names, so that the tests read the same way as the records and sections they build.

In the fixture header, exportBytes and exportLines take an int32_t named projectId. The EdxSections struct has fields project, workItems, objects, areas, points, sheets and rows. Meanwhile the records are CBaumassnahme, CBauleistung and CAufmassblatt, and the section constants are being renamed to kBaumassnahmeSection, kBauleistungSection, kAbrechnungsbereichSection and kAufmassblattSection. The English fixture names no longer match anything around them. I rename the parameters to baumassnahmeId and the fields to baumassnahme, bauleistungen and aufmassblaetter. objects, areas, points and rows stay as they are, and so does the field order, because exchangeLines emits the sections in a fixed sequence.

This is a rename only, so behaviour must not change. The fixture source needs matching parameter names in exportBytes and exportLines, and exchangeLines must read the renamed fields. Every test that fills EdxSections with designated initializers has to use the new names. Those tests should probably be checked, since they will simply fail to compile if any are missed. The existing round-trip tests are enough to confirm the output bytes are unchanged.